The screenshot program's full run is unreliable at two points. The search-window picture is taken by waiting, with a long timeout, for the search dialog to appear while a scan runs. Because that dialog is quick, the shot can be missed. The recovery pictures depend on a file chooser being answered, which only works after the platform theme is forced to Qt's own dialog. I want the search and recovery windows opened and photographed directly over the scanned sources, without any file dialog, so every run reliably writes the same pictures.

In the full run, the program currently clears QT_QPA_PLATFORMTHEME when there are more than seven arguments, so that a Qt-drawn QFileDialog appears instead of a native one. It then starts a 20 ms timer that inspects QApplication::activeModalWidget(). If that is a QFileDialog, the timer points it at the destination and accepts it. If it is a window with a DetailBtn, the timer waits for FinishBtn to become visible, opens the details, saves "recover-window" and clicks Finish. All of this is set off by clicking BtnRecover on the main window. The search-window shot is taken separately. It hooks WhenModalWith on "SearchProcessFrame" with a 120000 timeout right before the demo stick's disk row is scanned, and grabs the frame when it turns modal.

Both problems come from photographing these windows indirectly. The search frame is short-lived, so catching it depends on timing. The recovery path relies on a file dialog that the program can only drive after it has overridden the environment. It also relies on a generic poll that has to tell dialog kinds apart by type and by object names.

My plan is to construct the windows myself. After the scans, I collect every source in window.diskList().sources() that has an engine, keeping the shared_ptrs in a local vector. Holding them there keeps them alive for the raw pointers I pass on later. I build a CSearchProcessWnd over those sources. Its filter is made with PatternToFilter(BuildCategoryFilter(window.selectedTypes())), which needs the results/selected_types.h header. Its results go into a throwaway record vector. A zero-delay single-shot timer grabs the window once the event loop is running inside ShowModal(), and the window is saved as search-window.png with the same wrote/FAILED line as before. The WhenModalWith hook and its comment then go away. The scan of the disk row itself stays.

For recovery, I still tick every top-level row of the type tree first, so CheckedFiles() covers everything and the destination overflows with red rows. I then construct CRecoverProcessWnd with raw pointers to the scanned sources, window.results().CheckedFiles() and destination.toStdString(), and call Run(). The timer is parented to the recovery window, so no deleteLater is needed. It polls only that window's FinishBtn, now every 50 ms. Once the button is visible, it stops itself, clicks DetailBtn, waits 400 ms instead of 300, saves, and clicks FinishBtn. With no file dialog left, the QT_QPA_PLATFORMTHEME override goes. Each window lives in its own block, so it is destroyed before the disk-image part starts.

A few cases need care. If no source has an engine, both windows open over an empty list. That should still produce pictures, but whether Run() and ShowModal() return cleanly in that case still needs a look. The search lambda uses output and prefix while capturing only search by reference, so I have to check that those are reachable there, as they are for Save. Run() has to block until Finish is clicked, or the block will end while the timer is still pending. I also need to confirm that filtering by selectedTypes() gives the same search the main window would have run.

To check this, a full run should print "wrote" for search-window.png and save recover-window with both the detail view and red rows visible. No file dialog should appear at any point, and the run should then continue into the disk-image step without hanging.